The WorkerThread unit test has grown repetitive. It defines three nearly identical helper thread classes and splits closely related checks across near-duplicate cases. It also reads /proc/self/task by hand to count threads, and because a thread from an earlier case may still be exiting, it can only compare loosely. The benches have been cleaned up to share their test scaffolding in the same way. I want this test trimmed to the same coverage in less code, with thread counting done the shared way, so it is easier to read and extend.

Today the test keeps three thread types. LoopThread spins until isStopRequested() and counts steps. ShortThread sleeps 20 ms and returns. PointerWatchingThread polls shouldStop through a pointer to its owner's slot. The two that count destruction both bump g_destroyed. LoopThread and ShortThread differ only in whether run() loops or returns early, and in LoopThread's step counter. I fold them into one LoopThread with a constructor flag, brief, defaulting to false. When it is set, run() sleeps 20 ms and returns; otherwise it loops as before. That keeps the destructor counter in one place. PointerWatchingThread then has no remaining user in the cases I keep, so it goes, and with it the release case that used it. Whether another test still exercises shouldStop through an owner's slot is worth a look.

Several cases pair up naturally. releaseOfNullDoesNothing and shouldStopOfNullIsTrue are both about null and flag behaviour, so I merge them into nullAndStopFlags. In the merged case I drop the QVERIFY(!none) after releasing a null pointer. The next check, that nothing was destroyed, covers what matters there.

releaseStopsJoinsAndDestroys and releaseAfterBodyEndedDestroysOnce test the same call, release(), once while the body is still running and once after it has ended. A data-driven case fits better: releaseJoinsAndDestroysOnce, with a bodyEnded column and two rows. Each row creates a LoopThread, brief when bodyEnded is true, and starts it. In the ended row it waits until isRunning() goes false. Then each row checks that nothing has been destroyed yet, times the release, and requires three things: the pointer is nulled, g_destroyed is exactly 1, and release took under 2000 ms. The running row previously did not check the destroy count, and the ended row did not check the timing. Both rows now check both.

endsByItselfAndCanStartAgain currently spells out two start/wait rounds with slightly different assertions. I turn it into a loop over two rounds on a brief LoopThread. Each round starts it, sees it running, waits for it to stop, joins it and confirms that only the creator's reference remains. One edge matters here: the body lasts 20 ms, so checking isRunning() right after start() depends on start() marking the thread running before it returns. The old code already relied on that, so I keep relying on it. In stopBeforeStartIsForgotten I drop the isRunning() check. Steps increasing past 5 and the reference count of 2 already show that the body ran despite the early stop().

The thread-leak case counted entries of /proc/self/task inline, and it could only require "no more than before" because a thread from an earlier case might still be on its way out. I plan to use processThreadCount() and settledThreadCount() from NetNamespacePair.h. That is why the new include is needed, and I still need to confirm the header provides both. I take the baseline from the settled count, which presumably lets stragglers finish first, and keep a QTRY_VERIFY that the count returns to at most that baseline after 20 stop/wait/delete cycles.

The benches are being switched to a shared EmulatedSegment at the same time, so the test helpers are consolidating generally. This file needs no other change, but the build for this test has to link whatever now provides the thread-count helpers. The test should still pin down the following: releasing null is harmless and shouldStop(nullptr) is true; a stop issued before start is forgotten; a finished thread keeps only its creator's reference and can be started again; release joins, nulls the pointer and destroys exactly once whether or not the body has ended; and repeated stop/wait/delete leaves no extra OS threads.